The loop's `_fs_stat(path, follow_symlinks)` currently resolves to a plain 13-item tuple: mode, ino, dev, nlink, uid, gid, size, the three times in nanoseconds, blksize, blocks and rdev. Callers have to know that ad hoc order, and it does not look like what `os.stat` returns. The future should resolve to a real `os.stat_result` with every field filled the way `os.stat` fills it, including the integer, float and nanosecond times. Then the async result can be used anywhere `os.stat`'s result is expected and compared field by field with the synchronous call.

Right now `statTuple` takes the statx record the kernel filled in and packs it with `Py_BuildValue` into a 13-tuple. The times are folded into nanosecond integers only. uid and gid go out as unsigned ints, and the device numbers are combined with `makedev`. `fsDone` wraps that tuple with `okOrOom`. The header comment and the method docstring both describe a `Future[tuple]`. Anything that wants an `os.stat_result` has to rebuild one from this tuple, and the float and whole-second times are not in it at all. So there is no way to get a result that matches `os.stat` without extra work, and that work is easy to get subtly wrong.

I want to build the `os.stat_result` directly in C with `PyStructSequence_New` and fill all 19 Linux fields: the ten tuple fields, then the float times, the nanosecond times, blksize, blocks and rdev. I could instead keep returning the tuple and convert it in Python, or call the `stat_result` constructor from C. Both keep an intermediate object around for every stat, and both leave the float-time arithmetic somewhere else where it could drift from `os.stat`. Filling the struct sequence in place keeps everything in one spot.

I'll look the type up once and cache it in a process-wide pointer that is never freed. I'll check `n_fields` equals 19 and that it really is a type, and raise a RuntimeError if the layout differs. The lookup belongs in `loopFsStat`, before the operation is submitted, and not in `fsDone`. At submission we hold the interpreter lock and can hand an import or layout error straight back to the caller. If the lookup were in the completion path, that failure would land later, inside the future. By the time `fsDone` runs, the type is guaranteed to be set.

Getting each value to match what `os.stat` produces is the delicate part. The float time has to be `tv_sec + tv_nsec * 1e-9`, computed that way, so the floats compare equal. The integer seconds and the nanosecond value are built from the signed `tv_sec`, so timestamps before 1970 stay negative and correct. A uid or gid of `UINT32_MAX` should come out as -1, which I believe matches how `os.stat` reports `(uid_t)-1`. Both device fields still go through `makedev`. Each `PyLong_From*` or `PyFloat_FromDouble` call can fail. I'll store every item, putting a new reference to None into any empty slot so the struct sequence is never left half-filled. If anything failed, I clear the whole result and return null, and `okOrOom` turns that into the error.

Other places need to change with this. The declaration comment and the `_fs_stat` docstring should say `Future[os.stat_result]`. Any Python-side wrapper that currently unpacks the 13-tuple, or builds a stat result out of it, probably needs a look. It should pass the object through unchanged, and any code that relied on the old positional order will break.

A test should stat the same path with `os.stat` and through the loop, and assert the result is an `os.stat_result` that is equal field by field, including `st_atime` as a float and `st_mtime_ns`, plus `st_blksize`, `st_blocks` and `st_rdev`. It should also cover `follow_symlinks` false on a symlink against `os.lstat`, and a file whose mtime is set before 1970, so the negative-time path gets checked.